The daemon and the diagnostic check each decide for themselves which flag to send when asking the GPIO driver for the port's wiring. Every caller should make that decision the same way, matching exactly "ttyS0", and a test should hold that rule in place.

Today ask_port_mode in the daemon and explain_serial_line in the check each run their own strcmp against "ttyS0". The daemon hands the result to query_port_mode, and the check prints it as the port number. The probe asks the same question. Because the rule exists in several copies, one copy could start accepting "/dev/ttyS0" or ignoring case while another does not. The status report would then name a different port than the daemon actually queries. I'll move the rule into one function next to query_port_mode, port_mode_flag, and have every caller use it. The probe probably needs the same switch-over, which I still have to look at.

The test should fix down the exact comparison. Only "ttyS0" gives 0. Near misses give 1: "ttyS1", "TTYS0", "ttyS0 " with a trailing space, "/dev/ttyS0", "ttyUSB0" and the empty string. That rules out any later loosening to a prefix match or a case-insensitive match.